When a copied entry is deleted before Paste, two things go wrong. Paste (copy or move) onto a folder that already holds a file of that name first asks whether to replace it, and only then fails. Paste as link quietly makes a symbolic link that points nowhere. In both cases the user should just be told the source is gone, be asked nothing, and the existing target must stay as it was.

Today `allItemSymblnk` passes `from + QFile::encodeName(name)` straight to `symlinkMake` and never checks that the source still exists, so a dangling link gets made. I plan to check the source with `entryStat` first. Because it looks at the entry itself, a source that is a dangling symlink still counts as present and gets linked, which is fine. When the source is missing, I report it under "リンクの貼り付け" with "が見つかりません。" and "シンボリックリンクを作成できません。", then call `removeListFromThis` and break, the same way the other failures in that loop end it. The stat has to come before the same-folder renaming, so no new name is computed for a source that is not there. On the copy side, `fileCpMv` treats an existing target as a replacement and probably asks before it finds that the source is missing. I want the missing source to surface as the copy error alone, without any question.

The tests should pin down both paths. For copy and move (modes 2 and 1), a vanished "gone" over an existing target with the answer Yes scripted should give no question, exactly one message and an emptied name list, and the old content must survive. For links, the list "a", "dangling", "gone", "a" should produce links only for "a" and "dangling", each pointing into src. It should report "gone" with the exact text, and the list should be trimmed to the entries before it, so the trailing "a" is dropped.